When an error text is longer than the caller's buffer, the library cuts it at the last whole UTF-8 character. A cut copy can therefore be shorter than size - 1. A caller that detects a cut by seeing the buffer filled to its last byte can then take a cut text as complete, and stop enlarging too early.

The cut should be predictable from the length alone: a text that does not fit should fill the buffer exactly, even inside a character, and still report "too small". Callers that stop enlarging early drop any incomplete trailing character themselves. The header comment and the tests should state this contract.

Today the error-text readers, AS_GetLastErrorMsgWithLang and AS_GetSessionLastErrorMsgWithLang, back the cut off whenever the next byte is a UTF-8 continuation byte. The short French check in the first test is set up so that a 24-byte buffer ends exactly before "é". The grow-the-buffer test asserts that no copy ends inside a character. It loops up to eight rounds for as long as the answer is AS_ERR_BUFFER_TOO_SMALL.

The trouble is that a cut copy's length says nothing reliable. Depending on where the characters fall, a cut text is size - 1 bytes, or one, two or three bytes less. A caller that tests "did the text fill my buffer?" instead of the return code sees a shorter string and believes it has everything. I want one rule that works for both kinds of caller. The cut text always occupies size - 1 bytes plus the NUL, and the call still answers "too small". With that rule, doubling while the length equals size - 1, or while the call says "too small", reaches the whole text.

Keeping the boundary cut and documenting "check the return code" is the alternative the current code points to. But it leaves the length useless as a signal. The dropped character also isn't lost by the new rule: only a caller that gives up early ever holds a half character, and that caller is the one that knows it stopped. So trimming belongs there. The consumer wrapping the session error already caps at three enlargements, and its fake copy routine must mirror the new library rule with a plain min of the text size and size - 1. It needs a test where the 2039th byte is the first half of an "é", expecting 2038 bytes and exactly four reads. The header comment on the error-text functions has to describe the new contract too.

Edge cases I want covered: a buffer that ends on a lead byte, which the French case shows by moving to 25 bytes and expecting "verrouill" followed by 0xC3. I also want a buffer where the text fits exactly, and I keep the 27-byte check for that. The long namespace text gets pinned to 347 bytes, so that 254 bytes end inside an "é". Under the old rule that copy would be 253 bytes and a length-watching caller would stop there.

The grow test should then model the length-watching caller directly. Start at 255 bytes and allow at most three enlargements. On every round, check that the copy is a prefix of the expected text, and break when the copy is shorter than size - 1. While it fills the buffer, expect AS_ERR_BUFFER_TOO_SMALL, and expect AS_OK at the end.